Listening plays half a screen of the song on its own, but notes only sound when the GUI timer polls, so their timing follows the timer's ticks rather than the song's rhythm. It also only ever plays at the song's own tempo. Practising a hard passage needs hearing it slower, with accurate timing. Listening should offer a "Listen speed" submenu of 50, 75, 100 and 125 percent. The choice is kept with the song as a LISTENSPEED line in its settings file, written only when it is not 100. Each event should sound at its own time.

Today `startListening` records `listenIndex`, an offset mapping song time to the clock, and an end half a zoom past now. `listenTick` runs on the timer. On each call it plays every event whose shifted time has passed and stops once the clock is past `listenEnd`. So a note sounds up to one timer period late, and a chord's neighbours land wherever the tick falls. The project already has a scheduler with its own thread for timed sends, so listening should use it. I'll divide song time by speed, both for each event's due time and for the window, so the window still covers half a screen of song at any speed.

Queueing the whole window at once could mean a great many entries with a huge zoom. I'll hand over 256 events at a time and add a sentinel entry in place of an event, at the due time of the event about halfway through the batch. When that entry is played, it asks for the next batch. A second sentinel, scheduled at `listenEnd` before any events, ends listening; the comment says it goes ahead of events due exactly then, which are not played anyway since only due < end is queued. Batching stops early if `scheduler.add` refuses, and the next-batch sentinel is only added after a full batch with events still left. `playScheduled` has to recognise both sentinels. Because that thread now calls `stopListening`, `listening` becomes atomic. The `allNotesOff` in `startListening` cancels the scheduler first, so old entries don't mix in.

`listenTick` stays as a fallback. If the clock is past the end and listening is still on, the scheduler's thread isn't running or is late. In that case it runs what fell due before `listenEnd` and stops.

The speed also needs a `Meta` field, a reset to the default, reading with an error for anything outside the four values, writing only when not the default, and a menu handler. Tests should pin the file round trip and the error text. They should also check that listening from everything plays all events via `runDue`, that transposed listening sounds shifted, and that starting listening leaves only its own events pending.